The Calculators menu is gaining items that add the current calculation to the test record and open the record. The window-dump test treats every Calculators item except the field checks as one with a check mark, so it now expects these two as well. It should expect check marks only on the calculators and the unit systems.

Today expectDumpTellsTheWindow walks kMenus and picks the items whose parent is mnuCalculators or mnuUnits, leaving out mnuFieldChecks by name. Each picked item counts toward `checkable` and its value in the dump's "menus" object must match w.checked(). That worked while the field checks were the only Calculators item that opens something instead of choosing a calculator. With mnuAddToTestRecord and mnuTestRecord under the same parent, the test would look for check marks that these items never carry.

I could add both new items to the exclusion, but that list would have to grow with every non-calculator item the menu gets. The MenuDesign row already says whether an item chooses a calculator: its `calculator` pointer is set. So the test counts items with a calculator, plus everything under mnuUnits. The other test now also checks that every item with a calculator sits under mnuCalculators, which keeps this rule sound. The test should pin that the dump holds exactly those items and no others, and that each one's value agrees with w.checked(). The comment should say that items that open a window or add to the record carry no check mark.